The keys and mode labels of the kana/ABC keyboard are too small for a finger. Every button made by the keyboard's shared button helper (shift, the .co.jp/.ne.jp/.or.jp domain keys, clear, delete and the rest) and the three mode labels カナ入力, 漢字挿入 and ABCキー are 315 twips high, about 21 pixels. Users tap these on a touch screen, so they should be at least a finger's height of 24 pixels. The column of labels and the シフト button beside them should still stack cleanly, with no piece overlapping the next.

All of the keyboard's buttons come from one helper, button(), which sets every Command3D's bounds with a fixed height of 315 twips. The three mode labels come from modeLabel(), which also uses 315, at a fixed left of 6180 and a width of 855. At 15 twips a pixel that is 21 pixels, below the 24-pixel finger size used elsewhere for tap targets. Because the height is hard-coded in both helpers, I can fix every key and label at once by giving them a single named height of 360 twips, with a comment saying it is 24 pixels. A per-call height parameter would add nothing, since no caller wants a different height.

The taller height changes the stacking in the right-hand column. The labels and ShiftCmd sit at 1380, 1740, 2100 and 2460. With a 360 height, labels at those tops would run into the next item: KatakanaYesNoLbl would end at 1740, exactly where InsertChrLbl begins, and InsertChrLbl would end at 2100, where ShiftCmd begins. ShiftCmd stays at 2100, so I lay the labels out around it. KatakanaYesNoLbl moves to 1350, InsertChrLbl to 1725 and KanaOrABCLbl to 2475. That leaves a 15-twip gap between each pair, and the column ends at 2835.

The domain buttons at 240, 600 and 960 will now abut exactly (240 to 600, 600 to 960, 960 to 1320) instead of having a 45-twip gap. The last one still ends 30 twips above the first label. That is acceptable, but I want to see that it still looks right. The other buttons made through the helper, such as mnOneLineClearCmd at top 180 and the ones set up further down, also grow by 45 twips. Their neighbours and the bottoms of their parent pictures still need checking for overlap or clipping. The separate on-screen keyboard control builds its own InsertChrLbl and KatakanaYesNoLbl at 315 high, and it needs the same treatment there.

A test should find each named child by name, assert that it exists, and check that it is finger-sized. The children are the three mode labels, ShiftCmd, mnOneLineClearCmd, ReturnDataCmd, mkFowordCmd, mnDeleteLeftCmd and mnDeleteRightCmd. The check should use the shared twips-to-pixels support, so the 24-pixel threshold lives in one place.